The monitor page tests include a streaming statistics case that runs the simulated adapter at a high rate and waits up to twenty seconds for more than 400 frames. It is slow, depends on timing, and mostly repeats what the deterministic tests already set up. I want the statistics line and the shown-frame counter covered inside the existing page tests, with exact expected values and no waiting on live traffic, so the suite runs faster and gives the same answer every time. Closing the watch should also be shown to reset the shown-frame count.

Today `statisticsWhileStreaming` sets the simulated device's stream rate, opens the link, and installs a hide filter for 0x555 through `setIdFilter`. It then switches the watch on and polls until `shownFrames()` passes 400, with a 20000 ms limit. After that it compares the statistics against the view, refreshes `MonitorStatisticsLabel`, clears, and checks that the count dropped below 100 while streaming continues. Most of its assertions depend on how much traffic arrives between two checks. Both the "more than 400" and the "less than 100" are loose bounds chosen to tolerate that, so the test is slow and proves little exactly.

The page test that already pushes a known batch of frames after a clear is a better place for the label check. There the view holds 128 lines numbered from 73, so the input is fixed and the label can be checked for the exact text "清空后：200 帧" rather than a number read back from the statistics object. I refresh the label by hand, as the old test did, so the check does not depend on its timer. The closeWatch test already checks that the view, the shown count and the cache are empty. Adding `shownFrames()` equal to zero there pins that closing also resets the session statistics. The old test only showed that a clear lowers the count.

I considered keeping a streaming test and driving it with a fake clock. That would still rebuild a filter and a receive loop that other tests cover, and the figure it checks would still be approximate. Folding the checks into fixed inputs is simpler. The filter side does not need the page at all. The transfer tests elsewhere gain hide and show-only rows, such as hiding 100–1FF, which check which records pass and what gets cached. That covers what `filteredFrames() > 0` hinted at, and covers it more precisely. The old test also checked `malformedTransfers()` for zero. I still need to confirm that torn-transfer coverage in the golden files handles that counter, or accept losing this weak check.

With the streaming test gone, this file probably no longer uses `IdFilter`, so its include can go. I will grep before removing it. The header comment should list the statistics line with the other covered items instead of tying it to streaming. It should still say that removal and closing the window while monitoring are tested in tst_connection and tst_mainwidget.

The test should pin two facts. The label text after the known batch must contain the exact frames-since-clear figure. `shownFrames()` must be zero once the watch is closed, alongside the existing checks that the view and cache are empty. If the label wording changes, the first check breaks deliberately. That is acceptable, because the text is what the user sees.